The calendar window cannot synchronize with a CalDAV calendar server today. Sync exists only through the command-line tool, so a user has to leave the app and run it by hand. What is wanted: a File menu item (with a keyboard shortcut) that syncs now, an Options entry for setting up the calendar server, and automatic syncs on a schedule. The window must stay usable while a sync runs. The status bar should say how a sync went. A sync the user starts should report failure clearly and ask for the password if the server refuses it.

Right now the main window's header declares the menu actions, the events-file watching (eventsWatcher, reloadTimer) and the status-bar update, but nothing to do with syncing. The command-line tool already performs the sync, so I don't want a second implementation inside the window. I'll run the tool's sync beside the window through a runner object. That keeps the window responsive, and the file the tool writes comes back through the existing reload path like a change made by any other program. Threading the sync into the UI process directly is the other route, but it would duplicate the tool's logic and its password lookup.

The class gains ASynchronizeExecute and AServerExecute for the two new actions, and SynchronizeNow(byUser), so the timer and the menu share one path. A Synchronizing query guards against starting a second sync. SynchronizeNow also does nothing after the window has closed. If no server URL is configured, a sync the user starts opens the server settings instead, while an automatic one does nothing. Private state holds the runner, the schedule timer, a timer that clears the sync's status line, and the message itself. While that message is set, UpdateStatusBar shows it in place of today's events, still after any "Not saved" prefix. I also keep the password the user typed for this run, for when no secret store keeps it. The syncByUser flag decides whether a failure also gets a message box. syncAskedPassword, reset on each manual start, limits the password prompt to one ask per attempt.

Elsewhere, FormCreate sets up the schedule and, if a timer exists, starts a first sync after a short delay. FormClose stops the timer and gives a running sync a moment to finish before stopping it. Tests should pin down several things: no sync when no URL is set, the server dialog opening only for a user-started sync, no second concurrent sync, the status text taking priority while the sync message is set, and no sync starting after close.